Every benchmark that runs script repeats the same eight or so lines to create the application, install the script factory, make a script module, and later release both. It is easy to get wrong or forget a release. The benchmarks should share one setup that cleans up on its own.

In HostLoop, a KuvoFactory creates the app with "KUVOHOST". SCreateInstance produces the script factory, which is set on the app and then released. CreateScriptModule fills in the module. At the end the module and the app are released by hand. Three other benchmark mains repeat this block exactly. The shared header already holds common helpers such as ResourcePrelude and WriteResourceFolder, so I'll put a small RAII struct there. Its constructor does the setup and its destructor releases the module, then the app, which is the current order.

One option is a free function that returns both pointers. That would still leave manual releases, so the destructor approach is better. I'll delete copy so a copy can't release twice. Locals destroyed before the struct keep working, for example the qjsbind::Value resets in the other mains. Each benchmark's timing and output should stay unchanged.